The pause and game-over pictures in the game window appear at the raw size of their image files. Now that the window can be shown at a chosen window size, they no longer match the well and labels around them. They should be scaled to the current window size and look sharp on high-density screens.

At present, GameHost::ShowPausePicture and ShowGameOverPicture hand ShowPicture a file path from window_.PicturePath. On the first showing, ShowPicture builds a QPixmap straight from that file. That gives the image's native pixels, with no regard for the window size or the device pixel ratio. The window now has a Picture(name) that scales to the designed size times the zoom and sets the pixel ratio, so I want these two labels to go through it.

I could make ShowPicture take a QPixmap. But then every call would read and scale the file even when the label already holds a picture, or the picture is being hidden. Passing a std::function<QPixmap()> keeps the lazy first-showing read. The lambda captures this and calls window_.Picture only when it is needed. ApplyWindowSize clears both labels, so after a size change the next showing reloads at the new scale. A test should check that after a size change the pause picture's size follows the zoom, and that a missing file still leaves the plain face.